Today the render path, hardware or software, is a process-wide global. DecideRenderPath stores it, SetRenderPath overrides it, and every draw routine reads it. The tests have to save and restore that global by hand, and one film's path can leak into another. The path should belong to the film that is drawing. It should be decided once at set-up, and each film should carry its own path.

At present `DrawInSoftware()` reads `SoftwarePath()`, which asks the module-level `Current` that `DecideRenderPath` sets. The organism's `PrepareFrame` takes just the `TSoftDrawing` it needs. It calls `DrawInSoftware()` with no argument to decide whether fills are drawn. If they are not, it points `SoftLines` at the soft buffer. The state is hidden, so a test that switches paths has to remember `RenderPath()` and put it back in TearDown. A forgotten restore quietly changes later tests.

I give `TFilm` a `Path` field that defaults to Hardware. `DecideRenderPath` returns the choice instead of storing it, and `Precompute` writes it into the film. `DrawInSoftware` takes the path as an argument. I drop the global, `SetRenderPath`, `RenderPath` and `SoftwarePath`, so nothing can read stale state. That means every caller has to change: the disc stamps, the attractor, the branch drawing, the scene's tree-picture preparation, the driver's printf, and the tests, which can now set `Film->Path` directly. In this file `PrepareFrame` needs the path as well as the soft buffer. I pass the whole `TFilm` rather than adding a second parameter, and take `SoftOrganism` from it. The software check still requires the viewport to match `Ogl->ViewWidth`, so behaviour is unchanged. The tests should pin two things: a film set to Software draws the same frames as before, and `DecideRenderPath` on the recording GL returns Hardware, also when it is given an unknown forcing word.